Forming the contour matrix is slow on large schemes. For every contour the engine drives a unit current and sweeps voltages over the whole tree, so the cost grows as the number of contours times the number of nodes. The same matrix should be built from each contour's own path instead. To do that, the engine needs a cheap way to get each pool element's creation index, so it can keep per-element arrays beside the records.

At present FormMatricesCore saves U, I, IDelta, UNode and ILoad for every element and zeroes Root->U. FormContourMatrix then runs AddCurrentToPath and SweepVoltages once per contour over the whole tree, and afterwards FormMatricesCore restores the saved fields. I want to build each contour's path by walking both entries up to their common ancestor by depth, keeping only the nonzero-impedance elements together with the current referred through conj(K). Entries then come from the branches that paths share. That needs depth and path arrays indexed by element, and TRegimeElement records live in TElementPool blocks of kBlock. A field in the element would work too, but a pool-side index keeps the record unchanged.

In IndexOf I keep byAddress_, a vector of (block start address, block number) pairs sorted by address. New inserts each new block at its upper_bound. IndexOf finds the last block starting at or below the pointer, then adds the block number times kBlock to the element offset divided by sizeof. Block addresses are not ordered, so this sort is required, and Clear has to empty byAddress_ too. The pointer must come from this pool, which holds for Root and Parent. The test should check that the path-built diagonal and entries match whole-tree sweeps on a meshed scheme with a phase shifter and fixed-voltage nodes.